When standard input is not a terminal, for example under vi's filter command or `cat script | blentwick`, the key guard takes its "press a key to go on" answer from the piped data. The first byte of someone else's text silently counts as the user's keypress. The key should come from the user's own terminal or console whenever the process has one. Only when there is none at all, as under cron, a service or setsid, should standard input answer. Even then, a single byte with its line end is a key, and a longer text should be recognised as a mistake rather than taken as consent.

Today the POSIX guard hard-wires the key's terminal as `kTerminalFd`, a constexpr equal to `STDIN_FILENO`. `begin()` gives up at once if that descriptor is not a tty. `read_key()` then reads one byte from standard input: ESC or end of input stops, and anything else goes on. With a pipe on standard input, that byte is simply the first character of the piped text. The user is never asked, and the run proceeds. The Windows side has the same shape: when `GetConsoleMode` fails on the standard input handle, it reads one byte with `ReadFile`.

The fix is to look past standard input for the process's own terminal. On POSIX I open `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and keep it in a `File` member so that `end()` closes it. I cannot leave the terminal as a constant. `on_stop`, `on_continue` and `clean_up_for_break` all call `tcsetattr` on it, and `may_use_terminal()` reads it too. It therefore becomes a `volatile sig_atomic_t guard_terminal`, assigned under `BreaksHeld` so that no handler sees a half-set state. It must be assigned before the background wait, because the SIGTTIN loop relies on `may_use_terminal()` for the right descriptor. `in_foreground` loses its default argument, since every caller should now say which terminal it means. The warning output check, `same_terminal` plus `open_to_write`, uses the chosen terminal, so a pipe on stdout is handled just like a file. `end()` restores the terminal settings if the guard was waiting, resets `guard_terminal` to `STDIN_FILENO`, and drops the opened file.

I do not want to dup `/dev/tty` onto standard input. That would throw away the data the program is supposed to consume. Keeping a separate descriptor leaves stdin intact for the filter.

Several edge cases follow from this. If `/dev/tty` cannot be opened, there is no controlling terminal, and we fall back to standard input. If it opens but setup fails afterwards, `read_key()` must not quietly read stdin instead. This happens when `tcgetattr` fails or the process is never brought to the foreground. A still-valid `opened_terminal_` therefore means "stop", just as a terminal we may not use already does. In the true no-terminal case, reading one byte is too loose. I will loop byte by byte and pass the bytes to a pure judging function: one byte followed by "\n" or "\r\n", or by end of input, is a key. ESC stops, and so does nothing at all. A lone trailing "\r" waits for more. Anything longer is a text, most likely a script meant for `blentwick -`, and gets a new `KeyAnswer::not_a_key`. The callers of `read_key()` will need a look so that they handle this third value, probably by reporting the mistake.

On Windows, when stdin has no console mode, I open `CONIN$` read/write and use it if `GetConsoleMode` succeeds on it. Under Wine I skip this, since Wine's console never delivers keys to such a process, so standard input answers there. `read_key()` must read from `console_input` rather than re-fetching the standard input handle. A console that was opened but could not be set up likewise stops.

The judging function is pure, so a table test fits it well. It should cover empty input both ended and not, and ESC alone and before text. It should also cover "\n" at end versus more to come, "y\n", "y\r\n" and "\r\n", and a letter alone or with CR at end. Longer inputs such as "ok", "\nm" and "k\rx" should come out as text. The terminal-opening path is harder to unit test and probably needs a manual check under vi and under setsid.